The scripted test dialogs cannot tell a test how many times a file dialog was opened. Only the last request is kept, and that cannot separate "asked once" from "asked twice" or "never asked after a reset". Tests need a count of file dialog requests, cleared on reset, so they can check that a dialog was or was not shown.

Today ScriptedDialogs::FileDialog takes the mutex, stores the request in lastFileRequest_, and returns false when the files_ queue is empty. Otherwise it pops the front entry. Printer setups already have a counter, printerSetups_, exposed through PrinterSetupCount(). File dialogs have nothing like it. LastFileRequest() can't show repeats, and after Clear() resets it to a default value it can't reliably show that no dialog happened either. I want a counter field next to printerSetups_ with a const getter that locks the mutex the way PrinterSetupCount does. Clear() has to reset it along with the other state.

The increment goes right after the request is recorded and before the empty-queue check. That way a dialog counts as shown even when the queue is empty and the call cancels. If I counted only successful answers, the "was it shown" question would be wrong. The header needs the declaration and a field initialised to zero. A test should check that the count goes up on both queued and empty-queue calls, and that Clear() sets it back to zero.